When a cohort is in use, the word mark is computed from a ratio (1000 means as near as the median other etalon), yet it is mapped through the same MinResult/MaxResult limits that are meant for raw distances. The cohort-relative score needs its own mark limits, readable from the ResDisplay settings.

Today the word judge sets score to the plain warp distance. When a cohort exists, it replaces that with cohortScore, which is 1000 times d0 divided by the median of the others. Both values then pass through MarkFromDistance using minResult/maxResult. The two scales have nothing in common. A MinResult tuned for distances is meaningless for a ratio near 1000, and tuning it for the ratio breaks the no-cohort fallback. So I give the cohort score its own pair, cohortMinResult and cohortMaxResult, with defaults of 1000 and 500. The plain pair still marks the distance when fewer than K cohort etalons are usable.

In this settings reader I read ResDisplay/CohortMinResult and CohortMaxResult next to CohortSize. Each falls back to the struct default when the key is absent. I add no range check beyond what CohortSize already has, which is probably fine since they are only mapping limits.

The judge has to switch to the new pair in its cohort branch. The header comment should say which pair maps which score.

A test should pin that a trainer.ini setting only MinResult/MaxResult still changes the mark when no cohort is configured. It should also check that the reported distance stays the same across both ini files.